When the limits file can only be read, the maintenance window still lets the user edit a year. The save then fails with an error, and the typed edit is left stranded. The window should instead show the stored years, with nothing editable, and tell the user why the file cannot be changed and whom to ask.

Today the ZDB-backed store has no way to report that its file is read-only. The only signal is a failed write. So the maintenance window lets an edit begin and reports the refusal only at save time. I mean to give the TLimitesAnuales interface a pure virtual SoloLectura. TLimitesZDB answers it through a free helper that opens the database and returns ReadOnly(). I am not going to inspect the file's permission bits, for two reasons. The engine has its own rules: a file without its owner's write permission is treated as read-only even for root. And a component set to read-only with SetReadOnly(true) would not show up in the bits at all. Asking the open connection covers both causes.

There is a side effect to document. The helper connects the component when it isn't connected, and it stays connected afterwards, just as it does after any table opens. The in-memory store needs a settable flag to answer with. Its tables still accept writes whatever the flag says.

The tests should pin down a few things. SoloLectura should be false for a writable file. It should be true in both read-only cases. And the window test should run both cases, checking that the lookups still work and that the file's bytes do not change.